The check dialog's "show finding" navigation and the mask preview pick out skin keys by literal name strings such as "S", "W", "MP1", "Color" or "Skin"/"Maska". These lists repeat knowledge the skin schema already holds. The same name means different things in different places: "W" is the window's width but a component's height. A renamed or added key silently stops routing. Navigation and the mask read should follow what the schema says a key is, not how it is spelled. Every finding should still land on the same page, sheet or band as today.

Today ShowFinding takes the finding's key as a string view and matches it against inline lists. For the window's own keys, "W" or "H" selects the Rozm page and anything else selects Skora. For a component, a key among the seven in AppearanceKey (Flat, Color, RColor, Border, FName, FSize, FColor) opens the matching sheet of Prop when the component has an appearance sheet. "S" or "W" expands the Rozmiar band when the entry has one. "MP1" or "MP2" expands Rysunek. Everything else falls back to Miejsce. MaskAreaCheckClick reads the mask with the literals "Skin" and "Maska". None of this consults the schema, so the meaning of a name lives in several places at once. The "W" clash between window and component only works because two separate lists happen to be written correctly.

The schema is gaining a role on each key, and capture, apply and the size clamping elsewhere move to dispatching on it. So I resolve the finding once. I look up its section with FindSection, then the key within that section, and take the key's role. Anything unresolved, whether an unknown section or an unknown key, counts as Other. A window finding with role Width or Height goes to Rozm. The appearance test becomes IsAppearanceRole, which covers the same seven properties. The size band responds to Width/Height, and the picture band to the two mouse-picture roles, which are probably what MP1/MP2 carry. The mask read takes its section and key names from the window schema entries, not from literals. I considered keeping string lists but sourcing them from constants. That would still leave the section-dependent meaning of "W" to the reader, whereas the role is already disambiguated per section.

The edge cases follow from this. A finding whose section or key the schema does not know resolves to Other. For a component it then reaches Miejsce, as an unlisted name did before. For the window it reaches Skora, also as before. Lookup now depends on finding.section being a real section name. If some check emits findings with a section the schema does not list, those findings degrade to the fallback. That is worth a look in the checker. The enum's switch-based helpers also mean a new role forces a decision in IsAppearanceRole rather than a silent omission.

A test should pin down each routing path against the schema. Window "W" and "H" land on Rozm, and another window key lands on Skora. A component's "S" and "W" expand Rozmiar only when the entry has that band. The mouse-picture keys expand Rysunek. Each appearance key opens Prop on the right sheet. An unknown key ends at Miejsce. A mask read should yield the same bytes as before.